Planar YUV clips that carry an alpha plane do not come through the filter whole: the plan of channels to work on covers Y, U and V only, so the alpha plane is never copied to the output. Alpha should pass through unchanged, the same way it already does for packed BGR with alpha. Separately, the "nothing to do" refusal is decided by format family alone. It needs to reflect whether any channel of this clip would actually be smoothed. A Y-only clip given only smu or smv should be refused with a message that says why.

Today the FramePlan constructor in the PlanarYuv case adds three steps: luma under Sm, and the two chroma planes under Smu and Smv at the subsampled size. It does nothing with `format.alpha`. The PackedBgr case already appends a FactorOf::None step for alpha, so alpha gets copied there. A YUVA clip ends up with an untouched output alpha plane. The fix is one more step on plane 3 at full width and height, with FactorOf::None and the same planar flag as the other planes. The plane-count helper in this file also returns 3 for PlanarYuv regardless of alpha. So plane counting has to learn about alpha too.

I am moving IsRgb, IsYuv, PlaneCount and FitsSubsampling out of this file, probably next to the format definition. They describe the format, not the plan. The test harnesses already want PlaneWidth and PlaneHeight from there, so they stop re-deriving chroma sizes by hand. At the same time VideoFormat becomes PixelFormat and bytesPerPixel becomes samplesPerPixel. The BGR step and the YUY2 comment now count samples rather than bytes. Every user of those names needs updating, and I still need to check that none is missed.

For the refusal, the argument checks currently pick between an RGB and a YUV message by family. A gray clip has no U or V, so smu and smv alone achieve nothing, yet a family test could let that through. I could add a layout rule in the argument code, but the plan already records which factor governs each channel, and Processed already answers for a single step. I would rather add a method that asks whether any step is processed. The argument code, which will include the plan header, can then ask that instead of duplicating the mapping, and pick the gray-specific message for the Gray layout.

FactorOf::None steps, such as alpha copies, always count as unprocessed, so an alpha plane never makes a clip look like it has work to do. Tests should pin down three things:
- A YUVA clip's output alpha is byte-identical to its input alpha.
- A gray clip with only smu or smv set is refused with the new message.
- Existing RGB and YUV refusals keep their text.